Converting a source that carries picture subtitles (DVD, Blu-ray PGS, DVB, XSUB, teletext) to an MP4 device profile fails the whole run, because MP4 text subtitles cannot be made from pictures. Those tracks should be spotted from the source's encoder listing before converting and left out, so the rest of the conversion still succeeds.

Today the run-verdict code reads the stream lines of the encoder's source listing only to answer HasVideoStream. That function skips past the "':\n" that ends the source path, trims each line, keeps the "Stream #0:" lines and looks at the text after the first ": ". Nothing tells subtitle tracks apart, so the profile maps every subtitle track and the encoder fails on a picture one. I'll pull that stream-line walk out into a ForEachStreamLine helper and build HasVideoStream on it. Then PictureSubtitleTracks can run the same walk over InputListing(log), count only "Subtitle: " streams, cut the codec name at the first space, comma or parenthesis, and return the positions whose codec is in a fixed picture list. Counting positions among subtitle tracks, not global stream indices, matches how the profile arguments address subtitle tracks. ProfileArguments and BuildEncoderCommand need a list of left-out subtitles, and a ListSourceArguments probe has to run before the conversion.

The test should use a listing that mixes the tracks: text and picture subtitles, a "(default)" suffix, ", 720x576" after the codec, an attachment, and a source path that itself contains "Subtitle: dvd_subtitle". The path must not count. A stream line after "Stream mapping:" must not count either. The expected result is {1, 3}. With no input listing at all, the result should be empty.